The summary printout window always shows the access code, control code and TAP password as they are stored. The same codes reach the printed pages and any exported PDF, so a summary handed to someone else gives the codes away. We want a toggle in the File menu, "Mask Codes", that shows these codes as **** on the page, in print, in the preview and in the PDF, and that puts them back when it is turned off. Separately, an exported PDF that cannot be written should leave the file that was already at that path untouched.

Today PrintoutWin draws the summary from behaviour_ and image_ and does nothing special with the codes. print() and preview() call RenderReportPages with only the printer, the image and the page plan, so no display option reaches the renderer. exportPdf builds a QPdfWriter straight on the file name. That means the writer opens and truncates the target before any page is drawn, and a failure part-way leaves a damaged file where the old one was.

For masking I want a single switch that every output reads: the on-screen view, print, preview and PDF. The behaviour object already carries the report mode, so the flag belongs in its options as maskCodes and is set through SetMaskCodes. That options struct goes to RenderReportPages in print() and preview(). I will make MaskCodes a checkable action in the File menu, with a status tip. Triggering it flips the option, syncs the check state, repaints the view and says which state is now in force. I route it through runCommand rather than the action's own toggled state, so that runCommand(MaskCodes) called directly also keeps the checkmark right. The renderer and the report text then have to honour the option. That code and the CLI's --mask-codes on summary and diff are part of the same work and still need checking, so that GUI and CLI mask the same fields the same way.

For the PDF, I could write to a temporary file beside the target and rename it. That would bypass the window's existing file store, though. Instead I render into a QByteArray through a QBuffer and hand the bytes to the file store in one write, as the other file outputs already do. This also lets tests use a MemoryFileStore. When the store refuses the write, exportPdf returns false, names the file and the error in the status bar, and says nothing was exported.

The edge cases to watch:
- A TAP password longer than what the page shows: the unmasked line reads "OPEN SES", so masking must not leave a tail behind.
- The control code: it is masked even when the user set only the password.
- The PDF text: it must not contain the clear password anywhere. This is checked with pdftotext when that tool is present.
- Toggling back: the codes must come back exactly as stored.

The tests should cover the following. The action exists, is checkable and starts unchecked. Triggering it checks it and sets options().maskCodes. The page then shows "TAP Password: ****" and "Control Code: ****". The exported bytes start with %PDF and, when extractable, contain **** but not SESAME. A second toggle restores "TAP Password: OPEN SES". For the whole-or-nothing export, a test marks an existing old.pdf unwritable and expects the following:
- exportPdf returns false.
- The status bar reads "old.pdf could not be written (No space left on device); nothing was exported."
- The old bytes are intact.
- Exactly one write was attempted.